The single-instance test for an application that restarts itself is too weak. Its fake application ends after a second and shows no window, so it never shows that a second launcher keeps waiting while the first application is still running with its window open. The test should cover that case and confirm that the restart happens only after the first application has ended.

Right now ApplicationThatRestartsItselfStartsAgain sets the fake app to run_ms=1000 and to spawn the launcher again with "restarted", unless it was itself started that way. The test checks only that a second JVM starts and that its command line carries " restarted". It never checks when the second start happens. So a launcher that starts the new instance while the old one is still running, or that gives up early because a window is up, could still pass. I also want the first application's window up the whole time, because a window existing is the other signal a second launcher might rely on.

I'm raising run_ms to 3000 and adding window_after_ms=0 so the window appears at once. Then I assert that the tick of the second application start, minus the tick of the first, is at least 3000. That pins down that the new launcher waits for the first application to end and does not just react to the window or start at once. A longer run would slow the suite, so three seconds is a reasonable margin. The comment above the test has to be updated to describe this scenario.